The host computes a full document fingerprint every time a dialog is shown and every time the document is saved. It does this even when nothing has been edited since the last fingerprint was taken. For large invoices this repeated work is wasted. Whenever the document is unchanged since it was opened or saved, the host should reuse the fingerprint it already has. To allow this, the document needs a cheap and reliable way to tell that nothing has changed. That means every kind of edit in any story must be detected, and saving must not count as an edit.

Today HostSession rebuilds DocumentFingerprint(*doc_) in three places: in Show for before_, and after a successful save in both Confirm and Save for saved_. The fingerprint covers text, comments, tables and shapes, so it costs real time. In the common case nothing has been typed between opening or saving and showing the dialog, so the rebuilt value equals saved_. The document state already keeps a version counter. I plan to expose it as Document::Edits() and record it in a new savedEdits_ whenever saved_ is taken. Show can then reuse saved_ when the count matches. A private MarkSaved() will rebuild saved_ only when the count has moved and then update savedEdits_, so Confirm and Save share that one rule. I prefer a counter to comparing hashes because any hash still has to read the whole document.

The shortcut is only correct if the counter moves on every change that affects the fingerprint. A missed bump would quietly make before_ or saved_ stale. Edits that keep the length the same matter most, such as replacing four characters with four others, because a counter that really tracks size would not notice them. Deletions, comment and text-box changes, and table insertion are the other risky cases. Saving must leave the counter alone, or the reuse would never happen.

The test therefore builds a document with text, a comment and a text box. It checks that ToBytes() leaves Edits() unchanged. It then applies each kind of edit to a fresh copy and expects the count to differ. Any mutation path that does not bump state_->version probably still needs checking.